The web version of the program does not yet offer the material presets that the desktop windows have. In the beam/column page the user cannot pick a concrete class and a steel grade, see the strengths they suggest, and take those values into fcm and fym. In the floor page the "?" strength information panel cannot be opened, closed or used to choose a class or grade. The front end needs the preset lists (steel grades in the interface language), these interactions, and the floor panel's visibility and proposed strengths in the page state. Without them, web users must type strengths by hand.

Right now the web page modules wrap the form logic for beam/column and floor. Entry points such as canvasClick run a form action inside `run` and return `state()` as JSON, while setConfidence sets the form directly. BeamColumnPage exposes calculate, canvasClick, sketch and the like, and FloorPage exposes section, topping and confidence setters. None of them touches the material presets, so the JavaScript side has no list of concrete classes or steel grades and no way to fill fcm and fym from them. The floor state also leaves out the info panel's visibility, the "?" mark's highlight and the proposed strengths. A front end could not draw that panel even if it had the actions.

The lists themselves don't depend on a page, so I'll make them a free function, `materialPresets(lingua)`. It builds one JSON object with the names from `kConcreteClasses` and from `steelGrades(languageOf(lingua))`, so the steel names follow the interface language. For beam/column the desktop flow is a panel that proposes values and then a take-over step, and I'll keep those two steps apart. `presetProposals` is const and only formats text through `concretePresetText` and `steelPresetText` with the session's decimal separator. An index below zero gives an empty string, which means nothing is chosen on that side. `takeOverPresets` hands the two proposals to `takeOverStrengthProposals` along with the fcm and fym text boxes. Only when that reports something was taken over do I force confidence factor 1.0 by setting optFC1 and clearing optFC2 and optFC3. If neither proposal applies, the typed inputs and the chosen factor stay as they are. I'm not copying the shared helper's logic into the page.

For the floor I mirror the window instead of inventing a web-only flow. `clickInfoLabel`, `closeInfoPanel`, `chooseConcreteClass` and `chooseSteelGrade` just call the matching floor form functions, so the floor logic keeps deciding what happens. In the state I add infoPanelVisible, infoMarkHighlighted and the proposals taken from txRck0 and txACC1. " MPa" is appended only when the unit label is visible, as the window shows it.

Beyond this file, the header needs the declarations and the Emscripten bindings need `materialPresets` plus the six new methods. The front end then has to call them, and the includes gain the presets header. An index that is out of range on the positive side is not checked here. I still need to look at whether `concretePresetText` and the floor click handlers guard against it.

Tests should pin down several things. The presets JSON has both keys, and the steel names change with lingua. presetProposals returns empty strings for -1 and uses the comma separator when the session has one. takeOverPresets with two empty proposals leaves the inputs and the confidence as they were. A real take-over leaves confidence at 1. On the floor page, opening the panel sets infoPanelVisible and closing it clears it. Choosing a class or grade updates proposedFcm and proposedFym, with " MPa" exactly when the unit label is visible.